The data-aware memo, edit, combo box and check box each carry their own copy of the same field-binding plumbing. That covers link setup and teardown, the auto label, read-only, tab-stop automation, CanModify, the data-link query message and the published binding and restriction properties. The copies have already drifted in small ways, such as teardown order and what Loaded calls. The memo should share that behaviour with the other field controls instead of keeping its own copy. Its memo-specific behaviour and the way existing forms stream must stay the same.

Today the memo builds its own field data link and auto label in the constructor. It marks itself csReplicatable and wires the state-changed, data-change and update-data callbacks to SysStateChanged, RemakeAutoLabel, SysDataChange and SysUpdateData. The destructor deletes the label, then detaches the link and clears every callback. The memo also keeps its own versions of Loaded, SetDataSource, SetDataField, RemakeAutoLabel, SetBounds, SetEnabled, GetReadOnly/SetReadOnly, CanModify (which asks Prepared when ParamName is set), SetTabStopAutomation, UpdateTabStop and CMEnabledChanged. Dispatch answers CM_GETDATALINK itself. The edit, combo box and check box carry nearly the same code.

The copies already disagree in places. The memo's Loaded calls FDA_FieldDataLink->DataChange(), while the edit and combo call SysDataChange(nullptr). The combo box clears the data source last in its destructor; the others clear it first. The combo has no SetBounds override. The check box has no auto label at all. Fixing such things four times is what keeps them apart. So I want the memo to derive from the shared field-control base that the edit, combo and check box move onto too. The constructor then keeps only what is the memo's own: TCustomMemo::SetReadOnly(true) and the editing-changed callback. The destructor only calls DetachFieldLink().

The shared base has to sit over TCustomMemo for the memo, so it is probably a template over the VCL ancestor. I could instead leave the memo on TCustomMemo and move the shared pieces into free helpers, the way DA_SwitchTabStopAutomation is already used. But that still leaves every override, the published rows and the CM_GETDATALINK case repeated in each control. Only a base class removes those.

The edge cases are in what the base does. I need to check that its Loaded gives the memo the same refresh as today's direct DataChange() call. I also need to check that it still runs SysStateChanged on an enabled change, as the memo's CMEnabledChanged does. And the label must still be deleted before the link is cleared, because labels that copy the pointer ask the control for it during teardown. The base also has to allow a control without an auto label, since the check box has none. Dispatch keeps the memo's WM_CUT handling and its other cases; anything unhandled now falls to the base's Dispatch instead of TCustomMemo's. So the base must answer CM_GETDATALINK and then pass the rest on to the VCL class. The memo's SetAutoDisplay and later members stay as they are.

The published list moves to a spliced form: the shared binding rows, then the restriction rows, then the memo's own, starting with AllowCRLF and AutoDisplay. The shared rows must keep exactly what the memo published before. That is AutoLabel, DataField, DataSource, IgnoreColorScheme, the search and prevent flags and ReadOnly with their false defaults, ParamName, TabStop stored only through IsTabStopStored, and TabStopAutomation. Otherwise forms saved earlier would load or store differently. The header needs the removed member declarations dropped and the new base named, and the other three controls change the same way.

Tests should pin down a few things. A memo form should stream out the same as before and read back. A memo created then destroyed with an auto label should not touch a freed label. CM_GETDATALINK should still return the memo's link. A cut should still be refused while the memo is not loaded or the link cannot modify. CanModify should follow Prepared when ParamName is set. After Loaded, the text should show the current field value.